The hourly g-function table and the monthly g-function table both take their logarithms in batches through a shared float-log helper. Each table fills a fixed-size scratch buffer of times, logs them all together, then walks the results. This adds buffers, an extra block loop with its own index bookkeeping, and an include dependency, all for values that are meant to equal the one-at-a-time logarithm anyway. I want both tables to compute each time's logarithm directly as they go, with the same output values, so the code is simpler and no longer relies on the batch helper.

Today GfuncHourTable works in blocks of 1024 hours. It fills an array x with TimeRatio(g, L0 + i), calls LogOfFloats to fill lx, and then classifies each entry. A non-positive x gives 0 and a NaN passes through. Otherwise the logarithm a is compared with g.X. At or below g.X[0], or when g.n < 1, it uses LineSource. Above the last point it takes the last G. Between, it advances j and calls Interpolate. The result goes to out[L0 + i - 1]. The monthly table in the other file does the same with an array sized to TMonthlyGArray. The comment there already says the batched logs are "the same floats" as computing them one by one. So the batching buys no different result, only structure and a dependency on floatlog.h.

I am replacing the block loop with a plain loop over L from 1 to n. For each L I compute x, take a as the float of std::log of x widened to double, and write out[L - 1]. I will keep the branch order and the monotone index j exactly as they are. j is already declared outside the block loop, so the search never restarts, and the flat loop keeps that. I prefer this to keeping the blocks with a scalar log inside, because the blocks exist only to feed the batch call. The std::array and floatlog.h includes go in both files. Other users of the helper probably still need a check before it can be dropped.

A test should pin the table to the single-hour path. GfuncAtHours probably shares the same logic, so each entry should be bit-identical to it. The test should cover an n that is not a multiple of the old block size, n of 0, a curve with g.n < 1, and points on both sides of the end knots. The monthly table should match GfuncAtTime month by month.